Two test files each carry their own private copy of the same helper, which sends standard output to an anonymous in-memory file and reads it back afterwards. One is the report tests; the other holds the tests around read_trace_file. The two copies have already drifted in their comments, and a fix to one will not reach the other. I want a single shared stdout capture that every test can use, so the behaviour lives in one place. What the tests check must not change.

Right now the report test file defines a CapturedStdout class in its anonymous namespace. The constructor flushes stdout, dups fd 1, creates a memfd with MFD_CLOEXEC and dup2s it over STDOUT_FILENO. text() restores the saved descriptor, seeks to the start and reads everything back. The destructor restores and closes the memfd. The read_trace_file test file has a character-for-character copy of the same code with a shorter comment. Both copies are copyable by default, so a copy would close the same descriptors twice. It is only luck that nobody copies one.

The tests already share a support library that provides run_spansift and binary_path. The helper belongs there, in the testing namespace. The class goes in the header with copy construction and assignment deleted, and its members are defined in the source file, which now also needs <cstdio> and <sys/mman.h>. I keep the longer comment about nothing being left on disk even after a child calls _exit, because death tests rely on that. I move the class as it is rather than turning it into a function that takes a callback. A scoped object suits all three call sites, check_fresh_log, the OtherRowsAreFiledSilentlyInOrder test and the in-process reader, which do work in between and then call text().

Both test files drop their local class, include test_util.h and name the type as testing::CapturedStdout. The includes each file still needs probably deserve a look afterwards. No new test is needed; the existing report and reader tests must produce the same captured output and pass unchanged.